The Filter trie and the repeat store for Events each carry their own open-addressed hash table: their own probing loop, sizing rule, free-entry test and bit-twiddling for the seen-bitmap. The prefix table elsewhere repeats the same pattern with small differences. These copies are easy to get subtly wrong and hard to tune together. I want the Event code to use one common implementation of hashing, probing, growth and bitmaps. Filter matching and repeat detection must behave exactly as they do now, including the empty term, table growth and the deferred inserts.

Today the Event code has three hand-written structures. The Filter trie keeps parallel vectors, edge_keys and edge_nodes. edge_slot hashes a key by multiplying with a golden-ratio constant and masking, and edge_find probes linearly until it reaches the key or a zero. The repeat store keeps a vector of Slot, where text == 0 marks a free entry. table_put and table_holds each run their own probe loop, and store_make_room grows the table by doubling until it is at most half full. The seen-bitmap computes two bit positions and shifts and masks words by hand. The prefix table in the service-name code repeats all of this with yet another mixer, so the shared hash helpers in base/hash.h are the natural home.

I am moving both structures onto the shared table. The trie becomes one table of edge keys with a targets vector beside it, place for place, sized to the table's entries. This works because an edge key is (node + 1) << 8 | byte, which is never zero, so zero can still mean free. One edge_place function returns either the edge's place or the free place where it would go. filter_index_build fills that free place, and filter_test treats a free place as "no edge", so the -1 sentinel disappears. The hash becomes hash_mix(key) >> 32 instead of the old multiply. That is fine because nothing persists these positions.

For Slot, the shared table needs a free test. I am giving Slot an operator== that compares both 32-bit halves at once through bit_cast. A default Slot is then the free value, which matches the old rule because an occupied slot always has text ≥ 1. table_holds becomes a probe with a predicate that checks the hash and then the counted text in the arena; the key is present exactly when the place found is not free. The second seen-bit now takes the high half of hash times the shared multiplier, and bitmap_test and bitmap_set replace the manual word arithmetic.

Growth needs care. The old code started from the current size or 1024 and doubled. I am now asking for the size that holds count + 1 at most half full, with 1024 as the floor. That should give the same power of two, but I need to check how hash_table_size rounds. The waiting slots were prefetched against the old table, so store_settle must still run before the resize. The seen-bitmap is reassigned at four bits per slot and rebuilt through the resize callback, which marks each moved slot's hash and returns it as the slot's position hash. The prefetch in repeat_test_or_store goes through the table helper so that it targets the same home position the probe will use. The <cstring> include is no longer needed.

Termination still depends on the half-full rule: a probe stops only at a match or a free entry. For the trie, sizing from bytes + 1 keeps a free entry available even when every term byte creates a new node, because there are at most `bytes` edges. For the store, hash_table_has_room is checked with count + 1 before every insert, whether direct or waiting.

Tests should pin down several cases. An empty term must match every title. Terms that share prefixes must match, and a title that stops partway through a term must not. Repeat detection must hold across the resize past 1024 slots, including for a text still waiting to settle at the moment of the resize. A text whose hash is zero must still be found, which checks that free-slot detection uses both fields. Finally, the first occurrence of a title must not be reported as a repeat, even when the seen-bitmap gives a false positive.